When two or more debts never get paid off, the "never ends" label after Calculate has to carry a lot: the words, the reasons each debt stays under water, and the pledge amount that would end it. Today that text can be cut off or not fit its space. All of it should show in full at a readable size, without depending on a tooltip, so the user can read why the plan never ends and what fixes it.

The label lblNeverEnds becomes visible after BtnCalcFPP when a plan has no end. With two underwater creditors plus a pledge sentence, the text is probably longer than the label's fixed geometry. Its height then comes up short of what heightForWidth asks for at its current width, so the last lines, the pledge among them, get clipped. A tooltip holding the overflow is an easy workaround, but the user would have to hover to see the pledge. A font shrunk far enough to fit would be unreadable. So I want the label to wrap and to get the height it needs, shrinking the font only to a floor if it must. The layout around it probably needs a look too, so the label can grow there.

The test builds a plan with Store Card and Visa both under water and a pledge of 5.00, which comes out to a suggested $10.00 a month. It checks five things: the label is visible, the text ends with the pledge sentence, heightForWidth at the label's width is no more than its actual height, the rendered pixel size is at least 9, and the tooltip is empty. Together these pin down that the whole text fits in the label, stays legible, and is not pushed into a tooltip.